Scanning a DBF table record by record is slow, because every record read goes to the stream separately. Sequential reads should be cheaper when no other program can write the table. Tables opened in cmUnsafe mode must still see fresh data on every read.

Right now ReadRecord calls FStream->ReadAt for each record at HeaderLength() plus RecNo times the record length. A full scan therefore issues one small read per record. I want to keep a block of the file in memory, 64 KB or the record length if that is larger, and serve records from it while the requested range falls inside it. The buffer, its start offset and its valid size belong with FStream in the class. The field type letter is also looked up per field on the hot path, so I also store GetFieldType for each field once at Open. In cmUnsafe mode another program may write the file, so there I keep the direct read.

A cached block is only valid while nothing changes the file under it. Open, OpenFile, Close, SetStream, WriteHeader and WriteFieldDescriptor all have to drop it. Record writes probably need the same, and I still need to check those paths. Dropping means setting the size to zero. That keeps the vector's capacity and makes the range check in ReadRecord fail. Tests should cover a sequential scan that matches direct reads, a record that straddles a block edge, and reading back a record after writing it. They should also show that cmUnsafe never reads through the block.